Today the output text file is written to a temporary file beside the target and renamed only on success. If the program is interrupted or killed mid-conversion, that temporary file stays behind in the user's folder. A stopped or killed conversion should leave no stray file, and an earlier output of the same name should stay intact until the new one replaces it whole.

Right now `OutputFile` buffers lines, flushes them in large blocks into a temporary file whose path is kept in `temp_path_`, and `Commit` renames it over the target. That protects an earlier file, but the temporary file has a name from the start. So a SIGINT, a SIGTERM or a SIGKILL during a long conversion leaves it lying beside the target. A cleanup step inside the normal stop path cannot help once the process is killed.

On Linux I can open an unnamed file in the target's folder with O_TMPFILE and give it a name only in `Commit`. Then even SIGKILL leaves nothing. If the name is taken, I link under a fresh name beside it and rename that over the earlier file in one step. AT_EMPTY_PATH often needs a privilege, so I fall back to linking through /proc/self/fd, and I only accept the unnamed file if that path exists.

Some filesystems have no unnamed files, so the named temporary stays as a fallback. For it I record the path in a fixed slot that a SIGINT/SIGTERM handler can unlink before re-raising the signal with its previous action. The slot index goes in `pending_slot_`, with -1 when none is free. `temp_path_` becomes empty for the unnamed case.

Tests need to force the fallback, hence `UseNamedTemporary`. They should pin down that no file remains after a stop in both modes, and that an earlier target survives until commit.